Two language-related regressions need fixing and covering by the screen tests. First, when the main window applies theme colours before anyone has logged in, it already loads the stored form texts and language layout, so the window changes direction and labels too early. The language should come from the logged-in user's profile. Second, message text in the language editor's messages grid sits against the wrong edge in right-to-left layout. The tests should also check the languages page and save a screenshot of its layout.

Today `LangPart::applyThemeColors` returns early only if `m_mainLoaded` is set or `openDatabase()` fails. Otherwise it marks the main window loaded and calls `loadFormTextsIfStored`. The theme is applied before the login as well, so this load can happen with no user yet, and it happens only once. After that the login's own call is a no-op, and the main window keeps whatever the pre-login load produced. The comment says the language is the profile's from the login on, so I also guard on `mainState().lgnUSER` being empty. Then an early call does nothing and the call made by the login does the work. In the main-window test I call `ApplyThemeColors` once with no user and assert that `PagerSide` still has its tabs at `tpRight`. Then I set `lgnUSER` to "operator" and call it again the way the login does. The existing left-to-right assertions then pin the post-login load.

For the messages grid, the `err_text` column is aligned with `Qt::AlignRight`. Qt mirrors non-absolute horizontal alignment under right-to-left layout, so in this grid "right" probably lands on the trailing edge. Using `AlignLeft` makes the text start at the leading edge, which is the right side here. I add a comment because the choice looks wrong when read in isolation.

In the editor test, I also exercise Ctrl+Shift+Insert followed by F10 on `DBPGridErrors`. I assert that the row count stays at 120, so this key sequence does not leave a stray row. I then activate `pg_lng`, wait briefly, check that `DBPGrid_2` has more than 40 rows, and save `langedit-layout.png` to the artifacts directory so the layout can be reviewed by eye.